Assembly and the buckling eigen iteration spend needless time in the skyline code. Every analysis pass works out again, for each element, where each of its stiffness entries goes in the skyline array, although the equation numbers and profile do not change during a run. The eigen iteration also sweeps the same profile twice per step, once for the stiffness and once for the geometric matrix. Both should get cheaper. Results must stay bit-for-bit identical, because downstream checks compare exact values and any reordering of floating-point additions would show up there.

Today `Analyse` calls `AddElementToSkyline(K, maxa, Kpass.data(), 1.0, lm)` and the matching call for `G` for every element on every pass. Each call maps the equation numbers in `lm` to skyline addresses through `maxa`, skips unstored equations, and adds. Yet `lms` and `maxa` are fixed once `BuildConstants` runs. In `SolveEigenFactored`, `SkylineMultiply` runs on `Kc` and then on `G` with the same `x` (and again with `p`), so `maxa` and the vector are read twice for two matrices that share a layout.

For assembly, I plan to compute the positions once per element in `BuildConstants` and store them in `FeRunConstants` as `positions`. `SkylinePositions` returns 105 entries, the upper triangle row by row, with -1 where an equation is 0, outside 1..n, or above the column's stored height (p ≥ maxa[ii+1]). `AddElementAt` then adds factor times the full row-major 14×14 entry at each non-negative position. I keep the loop order of the packed triangle so the additions hit each slot in the same sequence as before. For the products I add `SkylineMultiply2`, which walks the columns once and updates both results. When nwk equals n, the matrix is diagonal only, and it simply calls `SkylineMultiply` twice. An alternative would be a cache inside `AddElementToSkyline`, but keeping the positions alongside `lms` in the run constants is simpler and clearly tied to the current profile.

The edge cases are equations numbered 0 and entries outside the profile. Both must be skipped exactly as the number-based path skips them. The products must match `SkylineMultiply` bit for bit. I believe the per-column sum and the row scatter follow the single version's order, but the test is what confirms it.

The tests should use exact equality, not tolerances. One test compares the paired product against two single products on a banded matrix and a second, altered matrix. A second test builds a small chain in which the first node's equations are set to 0. It assembles both elements with both approaches, starting from a non-zero base, then subtracts one element again with factor -1.0, and checks that the arrays stay equal throughout.